The source doesn't follow the project's formatting rules. Several files have include blocks out of order, own headers not listed first, one-line `case label: statement; break;` switches, packed constructor initializer lists, and lines past the column limit. We want every file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and real edits don't get buried in whitespace churn.

In this file the includes don't match the formatter's ordering. `code_page.h` sits above `file.h`, and the file's own header `platform/files/file.h` isn't placed first. `CFileException::GetErrorMessage` also squeezes each case label, assignment and break onto one line. The formatter wants the matching header on top, a blank line, then the standard headers, then the project headers in alphabetical order. It also wants each case body on its own indented lines. So I'll move `file.h` to the top and put `code_page.h` after `resource_module.h`. Then I'll split every case, keeping `sharingViolation` falling through to `lockViolation`. The mapping to `IDS_FW_*` strings and the `AfxFormatString2` call stay exactly as they are.

I won't hand-tune only this file. The same drift exists elsewhere: `FileErrorStringId`, `OsErrorToCause`, the `CSelComDlg` initializer list and long calls, and the test includes. The whole tree needs the formatter run over it. Moving headers first could expose a missing include in `file.h`, so a clean build is the real test. The existing tests, including `CommandGuard.EachCauseHasItsText`, should still pass once reformatted.